Running work "in one transaction" through the card builder's free helper is wrong when that work opens a nested level and then fails. The rollback undoes only one level and leaves the rest open. When work nested inside other work fails, the outer work also gets confused. A failed piece of work should take back its own level and every level it left open, and nothing more. The work around it should carry on and stay stored. Any code that holds a connection should be able to use this helper.

Today RunInTransaction is a free function next to TCardBuilder. It calls BeginTrans, runs Work, then calls CommitTrans. On any exception it calls RollbackTrans once, if the connection is still InTransaction. That single rollback assumes Work ended at the same level it began. If Work called BeginTrans and threw before committing, one rollback only closes Work's inner savepoint. The helper's own level stays open, and so does everything above it. If the helper was itself called inside an outer transaction, the InTransaction check says nothing about which level is current.

I'll move this onto TADOConnection as RunInTransaction, where FTransactionLevel is visible. It records the level on entry, then on failure keeps calling RollbackTrans while the level is above that mark. A refused commit of the outermost level has already rolled back and ended everything. I still need to check that the level count comes back down to the recorded mark in that case, so the loop stops. RebuildInTransaction then calls FConnection.RunInTransaction. The declaration in the card builder's header goes away, and TdmGym's comment should point at the connection method. The connection header needs <functional>. A test should nest a failing RunInTransaction that left an extra level open inside a succeeding one. It should check that the inner rows are gone, the outer row is kept, the next BeginTrans returns 2, and no transaction is left open afterwards.